The CPU collector guards its per-CPU stats map with a mutex, yet collection only ever runs on one thread at a time, so the lock is pure overhead and misleads readers about concurrency. Drop the unneeded locking and document the real threading assumption. While at it, the CPU collector builder should take only the CPU-specific config rather than the whole config and context.

Right now CPUCollector holds a std::mutex, cpuStatsMutex_, and both updateCPUStats and collectCPUStatMetrics take a lock_guard on it around cpuStats_. Those two run in sequence inside one collection pass: collectCPUStatMetrics calls updateCPUStats and then builds the batch. That pass probably runs on a single thread at a time through PeriodicCollector, though I still want to confirm that nothing else touches cpuStats_ from another thread. If that holds, the lock only serializes the collection against itself. I'd rather remove it and leave a comment on the member saying why no guard is needed than keep a mutex that suggests concurrent access which doesn't happen. The <mutex> include goes too.

The builder, buildCPUCollector, ignores its Config and CollectorContext arguments. It should take a CPUConfig instead, and it keeps ignoring that argument because the enabled key is never consulted. Every caller of the builder and the registration table needs updating to match. Tests should check that repeated collections still merge readings into cpuStats_ correctly and that the batch has the same shape as before.